The about box and the Homepage command send people to two different web sites. The logo opens a separate maker's address, and the Homepage command opens the program's own address. When no browser is available, clicking the logo or a link does nothing, and the user is not told why. The about box also hides its version line unless an application version happens to be set.

Wanted: one web site for the program, used everywhere. When the address can't be opened, the user is told and can copy the address instead. The about box always shows the build's version.

Right now TfrmAbout holds its own MakerSite constant, and Image1Click hands it to ShellOpen, ignoring the result. The commands module keeps a different HomepageAddress and calls ShellOpen on it in HomepageCommand. TLinkLabel also calls ShellOpen, and only marks the link visited when that succeeds. A failure in any of these places is silent. The about box reads QCoreApplication::applicationVersion and hides labVersion when it is empty. Since main never set a version, the line probably never appears.

I want a single source for the program's identity: the web site, its hint, and a version string built into the binary. HomepageAddress and HomepageHint then become aliases of it. I also want one open-address helper that wraps the shell. On failure it tells the user it cannot open the address and offers to copy it to the clipboard. The logo, the Homepage command and the link label all call this helper. I'd rather fix failure handling once than add a message box at each call site. The version goes into labVersion directly, and main also passes it to setApplicationVersion. With the version always present, the hide branch goes away. TopicCommand and its help-file opening are also dropped, and its test has to go with it.

The about test must check several things. The logo opens exactly the shared site. The box stays visible. On a failing shell, exactly one message appears and its text matches the cannot-open text for that address. After the user accepts, the clipboard holds the address, so I clear the clipboard first. Another test checks that the version looks like digits-dot-digits, fills "Version %1", and isn't hidden. The config-form test checks that after the user answers No, the link still doesn't turn visited.